Opening a window that holds a trend chart is slow. The browser engine behind the chart starts as soon as the chart control is created, and that start-up blocks the GUI thread, so the whole window appears late. The window and its other content should appear at once, and the chart should start loading only after its area has been painted. A Render issued in the meantime must still show up. Tools that need the chart right away, such as the off-screen drawing runner, must still be able to start it immediately.

Today `CreateWidget` builds a plain host widget and checks `kw::gui::ChartEngineUnavailableReason()`. If that reports a reason, it shows a notice and stops. Otherwise it constructs `CKWnd_EChartsWnd`, adds it to the layout and calls `LoadChart()`, all inside control creation. That is where the engine start-up cost lands, before the window has ever been painted. The reason check also reads the whole ECharts script through `EChartsLibraryScript()`. It should only test that the resource exists, so the check stays cheap.

My plan is to move the view construction into a public `StartEngine()`. A small host widget triggers it from its first `paintEvent`, queued with `Qt::QueuedConnection` so it runs after the current paint pass, once the window is on screen. A zero-delay timer in `CreateWidget`, or reacting to `showEvent`, could fire before anything has been painted, so neither meets the goal. I queue the call on the host itself, so it is dropped if the host goes away first. I also clear the stored callback with `std::exchange` so it fires only once. `StartEngine` returns early when `m_host` is gone, when a view already exists, or when a notice is showing. That covers the engine-unavailable case and repeated calls.

Other code has to follow. The drawing runner calls `StartEngine()` before `RunRenderScripts`. The header comments need to say the view is null until the engine starts. The test helper `Evaluate` must return at once when `View()` is null. Whether a Render before the view exists is still kept and replayed needs a look. Tests should pin that `View()` is null before the first paint and appears afterwards, that `StartEngine` is idempotent, and that no view is made while a notice is shown.